Elapsed times in logs and console output are printed by several separate helpers: one in the command code, one in the sync engine, and one in the database layer. Their rounding and handling of edge cases can drift apart. Every elapsed-time message should use one consistent format, and that format should be tested once.

Right now the serve command calls durationText from quorlant/duration_text.h. The sync engine calls formatElapsed from sync/log_duration.h. The database layer has its own FormatMillis. FormatMillis rounds by adding 500000 ns before dividing, which is wrong for negative durations. It also formats the fraction through Sprintf with %03lld. The test for durationText sits with the cmd tests. I don't want to pick one of these helpers and make the others reach into its module. I'd rather put a single FormatElapsed in util/time.h, next to the existing Duration type, so every layer can depend on it without cycles.

The new version rounds to the millisecond with halves away from zero, and it applies that to negative values too. Zero prints "0s", anything under a second prints as whole ms, and a negative duration gets a leading "-". Taking the magnitude as uint64_t avoids overflow when negating. All call sites in the serve command, watcher, sync summary, resync, syncAllLocked and LogIfSlow switch over, and the old includes go. The test cases move to the util time tests: 400us gives "0s", 500us gives "1ms", 1234ms+500us gives "1.235s", 2min gives "2m0s", and 1h+5s gives "1h0m5s". The old headers probably need to be deleted once nothing else includes them.